specactivity ties a library line to a found peak by an energy tolerance of at least half a FWHM. A line a fraction of a keV from another nuclide's peak is then counted in full by both nuclides, and the run only warns about it. Lines that cannot really be measured still report decision thresholds and limits: one buried under a neighbour, one on the 511 keV annihilation peak, or one far outside the efficiency curve. Non-finite values can reach the reports as "nan". Wanted: each peak belongs to one line, and each activity, limit and uncertainty is one the spectrum supports. The matching strictness should be settable with `--match`.

Today a line is matched to the nearest peak within `tolerance_keV` or half a FWHM, whichever is larger. Co-57's 122.061 keV line lies 0.28 keV from Eu-152's 121.782 keV peak, so both nuclides claim that peak. The run exits 1 with "both activities count it whole". That double-counts the area. A warning does not fix it. The efficiency calibration calls `measure_line` the same way, with `copt.match_keV`.

I want matching done in standard deviations of the energy difference, not in keV. The deviation is built from the peak's centroid and calibration uncertainty and the line's energy uncertainty. It has a floor of a small fraction of the FWHM, so a sharp fit cannot make a tiny offset look huge. The default is 3 sigma. `--match` must be above 0 and at most 10, and the refusal test pins that message. A peak already claimed by another line goes in a `taken` list and is not the line's own. A line too far from the peak to be its own, yet too near to be told apart, is marked `interfered`. It gives neither an activity nor a limit, and its note ends "(taken by Eu-152 121.782 keV): not used". I prefer this to splitting the area between the two lines. Splitting would need a model of the two lines' shapes that the search does not give me. Refusing is honest. When the peaks are resolved enough to fit, the joint fit of the multiplet already does the splitting.

The edge cases follow from that rule. Sr-85's only line at 514.005 keV sits on the annihilation peak. That nuclide is "cannot be determined", with `determined` false and no limit, rather than "not detected" with a meaningless limit. Co-57's 14.413 keV line and Am-241's lines lie below the curve's range. Each gets an extrapolation warning, which makes the Am-241 sample run exit 1 where it exited 0 before. Co-57's 14.413 keV line also gets no threshold or limit in the JSON. Am-241's lines are flagged, but their limits still hold. Eu-152 in the QCD source has its 121.782 keV line interfered by Co-57. Its 244.697 keV line should have shown up given its other lines, and nothing is there, so Eu-152 is reported as "not there". The warning names that line.

Other pieces change with this. The JSON gains `determined`, `interfered` and `uncertainty_scale`. Thresholds and limits are written only for lines that were neither refused nor interfered. The CSV writes an empty field for a non-finite number, so no "nan" appears. The efficiency command passes the new arguments, and its table shows residuals in sigma. When lines disagree, the nuclide's combined uncertainty is scaled by the square root of chi2/dof. When chi2 is below the degrees of freedom, the scale stays 1.

The tests have to pin this down. In the Eu-152/Co-57 case, Eu-152 must be detected with its area from the fit. Co-57's 122.06065 keV line must be interfered and carry no activity or limit, and its note must be checked at both ends. The fixture only renders lines of at least 1 %, so that run needs `--min-intensity 0.01`. Co-57 analysed alone must give the same activity and uncertainty bit for bit. That proves Eu-152 took none of Co-57's counts. In the multiplet case, a Cs-137 peak has a same-size neighbour 2.5 channels away, about 0.8 FWHM. The joint fit must give Cs-137 its own area, with the multiplet note and an activity within 3 sigma of 3000 Bq. Cs-137's badly fitting peak in QCD must carry the same scaled `area_unc` in specactivity as in the efficiency calibration. That value must also be above 1.5 times the square root of the area.

The CSV check requires Co-57's lowest decision threshold to be above zero, a real line's, not the extrapolated one's.